Opening a drawing keeps the file's bytes and the parsed DXF groups in a special page-backed memory scheme instead of ordinary standard containers. The reading path and its interfaces should use plain strings and vectors, so they are simpler to follow, call and test.

Today this header includes PageMemory.h only to define DxfGroups as a std::vector of DxfGroup with PageAllocator, and readDxfGroups fills one. On the file side, readWholeFile fills a FileBytes, and isDrawingFile and readImage take a std::string_view. The rvalue decodeDrawing overload frees its bytes by swapping them with an empty FileBytes. I will replace the alias with std::vector<DxfGroup> written out and drop the include here, rather than re-pointing DxfGroups at a plain vector, so every call site shows the real type. That means updating DxfDrawingReader's constructor and member, readDxfDrawing, the readDxfGroups definition and the test helper groupsOf. Whether anything else still needs PageMemory.h needs a look.

FileBytes becomes std::string in readWholeFile, openDrawing, the drawing file reader and decodeDrawing. The overload still frees early by swapping with an empty std::string. isDrawingFile and readImage will take const std::string&, and the magic check will use compare(0, sizeof kBinaryMagic, …). That compare clamps to the string's length, so input shorter than the magic simply compares unequal. The DxfGroup values stay views into the text, which must still outlive the groups. Tests should confirm that parsed group codes are unchanged, that a byte-order mark is still skipped, and that input shorter than the magic is not taken as binary.